Several things in the main window's result list and drive box fall short today. A drive added while the window is open, for example with `varnhold-cli drives add`, never appears in the drive box. The toolbar buttons take no focus, so there is no keyboard way to save the baseline as default; Ctrl+D should do it. The "Change" column can cut off very large numbers, including the total, and forgets a width the user dragged. Long folder paths are cut off with no way to read them whole. The list also only shows each folder's own change, with no way to see subtree totals.

The test fixture gives the window a `platform::FixedDrives` built once from a map of 'c' and 'd'. Nothing in a test can add a drive after the window exists, so I can't show that the drive box is stale. I'll switch the fixture to a shared `testsupport::TestDrives` kept as `drives_`, whose `roots` a test can change. The Qt fixture needs the same switch so both front ends are tested the same way. The drive box should read the drives again on `CBN_DROPDOWN`. That notification comes before the list shows, so the fresh drives are the ones the user sees. Polling on a timer would cost more and still show stale drives until the next tick. The test adds 'e', drops the box down, and expects three items while the selection stays "-c-".

For Ctrl+D, the toolbar buttons take no focus, so the accelerator table is the only keyboard route to saving a baseline. I'll add the key beside Ctrl+O, Ctrl+S, Ctrl+Q and Ctrl+H. Saving needs something checked first, so the test presses F9. It then sends Ctrl+D from both the list and the drive box, expecting the box "The current database will be set as default!" each time. The test is renamed to cover Save As Default.

For the "Change" column, the widest texts a drive can show are things like "+2,147,483,648" and the int64 maximum with separators, and the total row counts too. The test checks that column 1 is at least the string width plus `Scale(6)`. It also checks that column 0 fills the rest of the client width. A width the user picks must survive a window resize and a later report with smaller numbers. I'll imitate a divider drag by sending an `HDN_ENDTRACKW` notice to the list, then `DispatchPending`. The fitting is probably done through a posted message, since the window now handles a `kFitColumnsMessage`. Dragging the "Folder" divider narrower is the other edge case: "Change" should take the width that "Folder" gives up, so the two still fill the list.

For long paths, the list gets `LVS_EX_INFOTIP` and answers `LVN_GETINFOTIPW`. The tip should hold the whole path only when the column cuts it off. A short path should get an empty tip, so the test asks for both rows through a `WM_NOTIFY` to the frame.

The view switch is the largest piece. Today `ShowRowMenu` returns when there is no row, and the header's context menu is ignored. I'll build the menu through `MakeListMenu(row)`, so it is offered off the rows and from the header, even if it holds only the view choices. On a row it holds the three row items, a separator, then the two view choices, six items in all. Off the rows it holds just the two. The own-changes item, "Show folders' o&wn changes", is checked by default. The subtree choice is a submenu of five levels. A chosen view must survive the next F9, and the row commands must still work on subtree rows; the test checks this with copy path.

To pick a submenu item, `TMenuChooser` has to type more than one key. I'll give it a string of keys and post the next one each time the timer finds a menu open, counting them in `opened`. "s1" then opens the subtree submenu and picks level 1, and the test expects `opened` to be 2. The single-character constructor simply forwards, so older uses keep working. The subtree rows expected at level 1 are d: +30 and d:\docs +30, built from a baseline of d:\docs=90 and d:\docs\deep=5. The header menu's 'w' brings back the original own-change rows.